Agent tests that pass a time scale only put it into the board profile, so no clock is ever installed for them. A scale of 0 does not give virtual time, and other scales do not get the scaled clock the scenario runner and lab world use. Every rig should pick its clock from a time scale the same way.

Today AgentHome::install hands the scale through TestProfile into BoardProfile's dTimeScale, and UseSerialDevice sets dTimeScale as well. Neither installs a clock. RunUpgradeScenario and LabWorld::UseClock each carry their own copy of the same branching: 0 calls UseVirtualTime, any scale other than 1 calls UseScaledTime with a 2000 µs floor, and 1 leaves the system clock alone. I am putting that branching into one sim::UseTimeScale beside UseScaledTime and having all four callers use it, so they cannot drift apart.

TestProfile loses its timeScale parameter and stops setting dTimeScale, and UseSerialDevice stops setting it too. Whether anything else still reads dTimeScale needs a look. The clock has to be installed before any agent thread starts, which is why install calls it before SetProfile. A test should check that install with scale 0 leaves sim::Virtual() non-null and that scale 1 installs nothing.